The record list windows and their editors have several rough edges. An empty list gives no hint of how to start, and there is no Insert key shortcut for adding an entry. When an editor is left by Escape or the title bar, changes are dropped without a question. A save that fails can leave the editor stuck or lose what was typed. Report lists cannot be sorted by clicking a column header by value: numbers, dates and times should sort as values, text should sort in natural order. The selected record must stay selected through a sort. Alarms should be re-read only after a save or delete actually succeeds.

Today a list window fills its view from the table and offers Add, Edit and Delete through its menu. The editor has Save and Close buttons. From what these tests expect, I take it that an empty list shows the user nothing, that leaving the editor by Escape or the window's close box probably just closes it, and that the alarm refresh hook probably runs after an editor is dismissed whether or not anything was written. None of that is wrong in the happy path. It is the edges that hurt: typed text lost without a prompt, and alarms reloaded after a failure. Columns with amounts or dates, such as the "Amount" and "Matures" columns in a policy list, would sort as plain strings, so "100" lands before "9".

For leaving an editor I want one rule. The editor's own Close button means "give up what I typed", so it never asks. Escape and the title bar ask "Save changes?" only when something changed. Save writes and closes, Don't Save discards, and Cancel keeps the editor open with the text intact. If the save fails, the editor has to report "could not be saved" and stay open with the text. Asking again must then allow Don't Save to let it go, so a failed write can never trap the user in a modal.

For sorting I want a small comparable key built from the cell text, a kind for each column (text, number, date, time), and a shared collator. Text compares with the collator so that case does not split words, "Item 9" comes before "Item 10", accented letters fall where a reader expects, and empty comes first. Numbers, dates and times parse under the current locale, and anything unreadable sorts first. Two unreadable values compare equal so that the sort stays stable and equal keys keep their previous order. The other approach is a proxy model with per-role sort data, but a key type can be tested on its own, away from any view. The column description then only needs an optional kind. The list also has to track the selection by record id, not by row. After a header click or a reload it should reselect the same id and scroll it into view, and Edit must open that record, not whatever row now sits in its old position.

The empty-list hint belongs in the list's accessible description, "Right-click here or press Insert to add an entry", and it should clear once there is a row. Insert on the focused list opens a blank editor, and the new record becomes the selected one.

Hooks such as the alarm reload should run only when the database really committed. That covers a successful save or delete. A save against a row that has vanished, or a delete refused by a trigger, should show a message and leave the hook alone and the list unchanged.

The tests should pin down each leaving path for every member window and the failed-save loop in which the editor stays open. They should check the sort key table, including the unreadable, equal and locale-dependent cases under US English, and header clicks on a list big enough to scroll, checking order, selection, visibility and Edit target. Finally they should count alarm loads across a good save, a failed save, a refused delete and a good delete.